The file-type icon cache is a hidden process-wide static. That makes its icon indices global, ties them to a single program-lifetime cache, and leaves a static helper on the view that only forwards to it. I want each result model to own its icon cache, so the indices and icons belong to that model's rows.

Today CFileIcons has only static GetIndex and GetIcon. They reach a function-local static CIconCache that holds a QMimeDatabase, a map from MIME name to index, and a vector of icons whose slot 0 is the plain file icon from QFileIconProvider. CResultModel::data caches the returned index in item.m_nIcon and asks for the icon through the statics. CTwinexView::GetFileIconIndex is a static wrapper over the same call. An index only means something relative to the cache that issued it, so a shared global hides that coupling. I will turn the cache into ordinary members of CFileIcons, with a constructor that seeds slot 0, and let CResultModel hold one instance.

data() is const, so the member has to be mutable. GetIndex stays non-const, and GetIcon becomes const. I am dropping GetFileIconIndex from the view rather than keeping it, because a static forwarder would need a global instance again. Any other callers of it, or of the statics, probably exist and still need a look. The fallback for an out-of-range index stays at slot 0. Since the constructor always fills slot 0, that lookup remains valid. A test should check that a fresh object returns the file icon for a negative index. It should also check that two files of the same type share one index, and that an unknown type yields 0.